When `service install` writes the default configuration, the file and any folders made for it can be changed by the installing user's account, not only by SYSTEM and Administrators. The LocalSystem service reads this file, so only SYSTEM and Administrators should be able to change it. Other files the agent creates should keep their current access.

The enum lists only `Shared` (0644) and `OwnerOnly`. On POSIX, `OwnerOnly` is 0600. On Windows it is a protected list for SYSTEM, Administrators and the agent's account. Every default config file is created with `OwnerOnly`, and the parent folders are made with a plain `create_directories`. For the service's file, that leaves the installing account in the list. I could narrow `OwnerOnly` itself, but the lock file, the lost-event count and the per-user config still need the agent's account. So I am adding a third value that grants SYSTEM and Administrators alone, with Administrators as the owner.

Naming Administrators as owner only works from an elevated prompt. When Windows refuses with `ERROR_INVALID_OWNER`, the user should get a readable message, not the raw system text. On POSIX the new value falls back to 0600. To get that, `mode_of` has to test for `Shared` rather than for `OwnerOnly`, or the new value would become 0644. The Windows `open_file` needs the Administrators holder. The config loader needs a `service install` path that passes the new value and makes its folders administrators-only. Tests should check 0600 on POSIX for the new value, 0644 for `Shared`, and unchanged behaviour for the existing callers.